The metric store's spin lock wastes CPU under contention. Once a waiter has spun briefly, it yields the processor on every further look, with no limit. When there are more threads than cores and the holder has been preempted, waiters keep cores busy for as long as the wait lasts. The counter that drives this also grows without bound during a very long wait.

Waiting should stop burning a core within a short time, and the counter must stay bounded however long the wait is. The lock also needs a way to be attempted without waiting. That way a metric record can tell that another thread holds it right now and spread its updates instead of queueing on it.

Today `lock()` does a test-and-test-and-set. Inside the inner read loop it counts `spins`. Below `kSpinsBeforeYield` (64) it calls `portCpuRelax()`, and after that it calls `portYieldThread()` on every iteration, indefinitely. A yield returns at once when nothing else is runnable, and returns quickly in any case. So a waiter behind a preempted holder keeps polling and occupies a core. `++spins` also has no cap, which is a signed overflow on a long enough wait. The lock offers only `lock` and `unlock`, so the record code cannot learn that a lock is contended without waiting on it. The planned striping of contended records ("from the first update that finds its lock taken") needs exactly that signal.

I keep the short relax phase inline and hand everything after it to an out-of-line `thrSpinBackOff(rounds)`, where rounds counts looks past the spin phase. That function can yield at first and then sleep for growing stretches. The sleep machinery stays out of the header, and the hot, uncontended path stays a single exchange. The `looks` count stops growing at `kLooksCounted`, 1024 past the spin phase. The argument passed to the back-off therefore stays at or below 1024, and the counter never overflows. The back-off must treat its largest argument as "keep sleeping at the longest step".

The new non-blocking attempt reads the flag relaxed before exchanging, so an attempt that reads the flag set does not pull the cache line exclusive. It is annotated as a try-acquire for the analysis. Tests should check that the attempt fails while another thread holds the lock and succeeds when the lock is free. They should also check that mutual exclusion holds with more threads than cores, and that the back-off is called with bounded, non-decreasing rounds.